Which window has the user during the design-conditions flow is tracked with separate shown and enabled flags on the main window, the conditions window and each option dialog. Every command has to flip several of them by hand, and those flags can drift out of step. The views also have to be told to refresh after every button press. I want one clear answer to "who has the user right now" that each conditions command checks and moves. Views should follow state changes on their own. Reading a mix document for saving should not create or load any window.

Today each command in ConditionCommands guards itself with its own mix of flags. openDialog checks the conditions window's shown and enabled flags plus the offered flag for a conditions row, or the main window's enabled flag plus the view or select-code menu flag for a main-window dialog. It then marks the dialog's state as shown and calls setOwnerEnabled to disable the owner. dialogOk and dialogCancel reverse those steps. openWindow sets the conditions window shown and enabled and disables the main window. ok and cancel undo that. The same fact, who is in front, is spread over three or more booleans. If one command forgets a step, the rest disagree. Callers in the window classes also wrap every call with a changed callback to repaint.

The workspace state is probably gaining a single holder, a window plus, for an option dialog, which dialog, with holds(Window) and holdsDialog(dialog) queries. I'll express every guard through those. A conditions row is pressable only when holds(Window::Conditions) is true and that row is offered. A main-window dialog needs holds(Window::Main) and the right menu flag. Opening a dialog records its return code and hands the holder to Window::OptionDialog with that dialog. A new closeDialog hands it back to Conditions or Main, depending on whether the dialog has a conditions row. That replaces setOwnerEnabled, which I'm deleting. ok, cancel and restoreDefaults all require the conditions window to hold the user, and ok and cancel give it back to the main window through hold().

Every public command opens with a Command guard. It is probably a scoped object that tells subscribers once the command ends, so the windows can subscribe and follow instead of calling a callback after each click. The conditions window's buttons will then just call openDialog(rowDialog(row)). I'd rather have one guard per entry point than notify from inside helpers like setSelection. choose also runs setSelection and applyOkEffects, and those should not fire several updates per command. The helpers stay plain.

I'm also dropping direct reads of optionDialogInfo(dialog).conditionsRow in favour of conditionsRow(dialog), with a small rowOf for array indexing. The local rowDialog moves out so the file-saving code can share it. restoreDefaults currently hardcodes rows 1, 5, 3. I'll name them as Environment, Section, Cement, matching its comment, so the row numbers live in one place. For saving, I'm adding rowsOffered() beside rowTexts(). Both return the creation defaults until the window is created, so a const document() can read rows without calling ensureCreated. The save path creates the conditions window and loads the trial-batch window itself after the document is built.

There are a few edge cases. dialogCancel must read the dialog's returnCode before setSelection, because setSelection can change it. I'll copy it into a local first. In cancel, handing the user back to Main before restoring the snapshot keeps the old order, where the window hid before the restore. A dialog's ok or cancel must be ignored unless that exact dialog holds the user, not just any dialog. choose deliberately has no availability guard, as before.

Tests should pin several things. A conditions-row dialog cannot open while the main window holds the user, nor when its row is not offered. A main-window dialog cannot open while the conditions window holds the user. After ok or cancel on a dialog, the holder is that dialog's owner. cancel on the conditions window restores selections, offered flags and row texts and returns the user to the main window. Subscribers are notified after each command. Building a document before the conditions window exists returns the creation texts and flags and leaves the window uncreated.